When a message's body has to go through its decoder, failures on our side are blamed on the sender. If the temporary or handshake file cannot be written, because the disk is full or permission is missing, the decoder runs anyway on a missing or cut-short file. The message is then refused as a bad method, or its truncated output is taken as the body. A decoded body that is read back short is handled cut. These are local conditions, so they should not refuse or mangle mail. The message should stay unmarked and be decoded again on a later run.

Today `DecodeBody` writes the body to the decoder's temporary file through `WriteFile`, which returns nothing. If `ShareOpen` fails it just returns, and the result of `PlatformWrite` is never checked. The handshake request for method 1 goes through the same helper. After that, `RunProgram` runs regardless. A missing input probably ends in the "not answered" branch and code 3 (`kBadMethod`). A partly written input may decode into something plausible and be delivered as if it were whole. When the decoded output is read back, `body->resize(got ...)` quietly keeps whatever came in. So a full disk on this machine becomes a refusal, or a truncated message, that the sender gets blamed for.

The function answers only true or false, and `Dispatch` turns false into `kRefused`. There is no way to say "not now". The rest of mailsort already has that third outcome: `NotNow` writes the "!" line and leaves the message unmarked for another run, and file receiving uses it for write failures. I will make `DecodeBody` return `DispatchResult` and have `Dispatch` pass on anything that is not `kDone` instead of mapping it to a refusal. I could keep the bool and add an out-parameter, but that spreads the decision over two places. Returning the same type as the other handlers is simpler. The header comment has to say which outcomes are refusals (codes 2, 3, 8) and which are `kNotNow`. It should also say that *body is empty unless the result is `kDone`.

I will replace `WriteFile` with a helper that writes the whole content and reports a cause. It returns an empty string on success, "cannot open <name>" if the file cannot be opened, and "cannot write <name>" if `BlockTransfer` transfers fewer than the full count. After a short write it deletes the partial file, so nothing half-written stays behind. It takes the directory and the bare file name, so the "!" line names the file without the full path. I build the bare names with `DecoderTempName("")` and `DecoderHandshakeName("")`. I should check that directory plus the bare name gives the same path as `DecoderTempPath` and `HandshakeFilePath`, because the command line and the later deletes use those. A zero-length body skips the transfer and counts as written.

There are edge cases in the order of operations. The body is still cleared right after the hand-over, even when it fails. That should be fine, because a `kNotNow` message is read again from the packet on the next run, though I want to confirm the caller does not expect the buffer back. If the temporary file is written but the handshake file is not, I must delete the temporary file before returning, since the header promises both files are gone on every outcome. On read-back, `got != length` covers both a negative `got` and a short read. In either case the body is cleared, the message waits, and `header->length` is set from the body only on success. The existing refusal paths stay as they are; only their return value changes to `kRefused`.

The other handler changes in this round come from the same idea: local trouble should not turn into a refusal. These include treating an unreadable external type list differently from a missing one, and holding posts whose area name is not a plain file name. Those changes are in other files, and nothing here depends on them.

A test should make the temporary file impossible to create. A directory with the temp file's name in the network directory might do it. The test then checks that the message is not marked processed, that there is no refusal line, and that a "!" line naming the file is written. It should also check that the next run, with the obstacle removed, decodes and delivers the message. Another test should make the handshake write fail and check that the temporary file is gone afterwards.